The WCAG 2 luminance and contrast formula is written out several times: once in the main window, again as lambdas inside legibleOn, and again in the window test. These copies can drift apart without anyone noticing. I want one definition that the app and its tests both use, so the contrast the tests check is the contrast the window actually applies.

The test file has its own luminance and contrast functions in an anonymous helper block. The main window file has identical copies. legibleOn in the glyph code has lambda versions of the same formula. I am moving a single pair of functions into the glyph module, next to legibleOn, and declaring them in its header. After that, legibleOn calls contrast(shown, window) in place of its capturing lambda, and the main window drops its copies and includes the new look header.

In this test file, the change is to delete the local luminance and contrast and include Glyphs.h, so the existing helpers compile against the shared declarations. The test's use of std::pow, max and min goes with the deleted code. The standard headers it includes can probably stay. Whether anything else here still needs <cmath> needs a look. Nothing should change in behaviour: the formula is the same, and the test's minimum-contrast checks should pass exactly as before.